The regression report's rules are written out more than once. A Y (or Z) that matches its fitted value to 12 digits should show error and difference 0, but the residual table applies that rule in several separate places, and the surface table has its own copy. The printed-coefficient warning is repeated for polynomials and surfaces, and so is the list of terms the points leave out. The engine's header also exposes table-column internals it shouldn't need. I want each rule stated once and a leaner interface, with every report line and table cell printed exactly as today.

Today `righe_residui` returns raw rows: `riga_residuo` fills `yint`, `differenza` and `errore` with no regard to how the table shows them. `tabella` then corrects them itself. A lambda `errore` returns 0 when `platform::uguali_in_tabella(valori_y[i], r.yint)`, and that feeds the minimum, maximum and mean. Separately, a `pari` flag zeroes the difference both when the column is built and when each row is written. That is three places for one rule. `avviso_polinomio` also calls `righe_residui`, but only reads `yint`, so the zeroing never mattered to it.

I'll move the rule into `righe_residui`. Once a row is filled, if Y equals Yint to 12 digits, both `errore` and `differenza` become 0. `tabella` can then read `r.errore` and `r.differenza` directly for the statistics, the column widths and the printed rows, and the lambda and both `pari` flags go away. `ha_errore` still decides which rows count and which show a blank, and `yint` is untouched. So `colonna_yint` and the polynomial warning see exactly the values they saw before.

The header loses its include of the column header, so it can no longer declare anything that returns a `WGEN::Colonna`. `righe_residui` and `colonna_yint` are only used in this file, so they move into an anonymous namespace ahead of `avviso_polinomio`. `righe_residui` calls `riga_residuo` before that function's definition, which should be fine as long as the header still declares it; I should confirm. I'm keeping `riga_residuo` public rather than hiding it too, because the header probably still names it. Whether any other file calls `righe_residui` or `colonna_yint` still needs a look.

The warning check is repeated in `avviso_polinomio` and `righe_superficie`. Each does the same chain: skip if near the shown value, format it, test whether the value falls outside the text, then name the digit. I'll let the column answer that in one call that returns the digit's name, or an empty string when nothing is missed. `valore_letto`, `unita_ultima_cifra`, `fuori_dal_mostrato` and `cifra_mostrata` then become private to the column source. Reading the printed coefficients as long doubles also becomes one helper, replacing the two hand loops. Building the list of left-out terms from `esclusa[]` moves into an overload of `termini_non_determinati` next to the existing one. `righe_superficie` stops taking and printing `righe_coefficienti`, so its callers need updating to print those lines themselves. While I'm there, the surface table computes each error once, with the same 12-digit rule, and reuses it for the column and the row.

Edge cases. With `n` of 0 or below, `righe_residui` still returns one unused row, so `colonna_yint` builds an empty column. Rows past `max_righe_tabella` are still zeroed, and that matters because the statistics run over all `n` points, not just the rows printed. A row without `ha_errore` still gets its difference zeroed, just as `pari` did.

A test should show that the report text is unchanged. That means a case where one Y matches Yint to 12 digits, with that row printing 0 for both error and difference and the 0 counted in the minimum, maximum and mean. It should include more than `max_righe_tabella` points so the statistics cover unprinted rows. It also needs a polynomial and a fractional polynomial whose rounded coefficients miss a Yint, to keep the same warning and digit name. Finally, a surface with excluded terms should produce the same "i punti non determinano i termini" line, warning and table.